The messages benchmark prints its results as several free-form lines that do not match the table-row format the other benchmarks use. That makes it hard to collect into one report or to check against targets. It also starts its clock only after the window is built, so the startup figure leaves out the cost of making the window, which is part of what a user waits for when first opening it. The data it generates also stays on disk forever. I want comparable result rows, each with a stated goal and a pass mark. Timing should start from the window's creation. The generated data should be cleaned up by default, with a command-line way to keep it.

Right now main() starts the QElapsedTimer just before window.show(), after TFormMessages has already been constructed and the PaintWatch attached. So watch.firstPaint and watch.firstRows measure only from showing to painting. Whatever the constructor does, probably opening the ledger and starting the outbox listing, falls outside the figure. A user who chooses the menu item waits through construction as well, so that is the wrong starting point. I'll declare the clock and start it immediately before constructing the window. PaintWatch and the outbox progress lambda both take the clock by reference, so they keep reading the same timer. The later clock.start() has to go, otherwise it would reset the base. probeClock stays where it is, because the lateness probes concern the event loop once the window is shown, not construction.

The output is a set of printf lines with different shapes: a header, a first-paint line, a caught-up line, and two lateness lines from a report lambda. I'll replace these with rows that have a fixed prefix and pipe-separated columns: measure, figure, goal, met. I'm assuming some other tool or script gathers lines starting with "@row" and "@note". That still needs a check against the other benchmarks so the prefix and column order match exactly. Each measure names what was set up, the fate and queued counts, formatted with %L for readability, so a row still makes sense outside this program's output.

For goals, the first-fates-painted time should be under a second. I'll mark it met only when firstRows is non-negative and below 1000, because -1 means nothing was ever painted and must not count as passing. Lateness while following the ledger gets "p99 ≤ 16 ms", roughly one frame. Lateness while loading is reported with no goal, since loading is expected to be bursty. Caught-up keeps its meaning: the last name written appears as fate 0. The lateness figure combines p50, p99 and max with two decimals, plus the probe count. An empty vector reports max as 0.0 as before, and percentile already has to cope with an empty vector. The platform name, which used to be in the header, moves into a note along with how the probe works and how the ledger is laid out, naming the Backups constant.

Cleanup: the header comment says the data is made once and kept. With a default of a million lines it is large, and leaving it behind after CI or one-off runs wastes disk. I'll add a --keep option that takes "yes", parsed like the other options in pairs, because the loop steps by two and expects every option to have a value. A bare flag would misalign that loop, so a value is simpler than rewriting it. At the end, unless keep is set, QDir on the decoded root is removed recursively. root already has "/messages" appended, so only this benchmark's subtree is removed, not the whole SMS_BENCH_DIR. The usage comment has to be updated to match.

Edge case: removal happens after the window has stopped working but while it still exists. If files are still open, removal on some platforms could fail partway. That is acceptable for a benchmark, but worth noting. The exit code still depends only on caughtUp, not on the other goals. I'll leave that as it is so that a slow machine does not fail the run.

To test, run it with a small --lines and --queued and a short --seconds. Check that exactly four @row lines and one @note come out, that the directory is gone afterwards, and that it survives with --keep yes. Also check that the first-paint figure grows if construction is made artificially slow.